When the single-instance lock cannot be taken for a reason other than another copy already running, the app treats it as a second instance and quits silently. It should still start, tell the user why the lock failed so they can fix it, and tests need to express this.

Today `InstanceLock::acquire` returns a bool, so "another process holds the name" and "the lock file could not be created at all" look the same, and `indEnviron` just returns as if it were a second instance. I am widening the result to three outcomes (acquired, held, failed). On a failure I keep running as the first instance and record a reason that can be reported. This test file has a `RecordingLock` that overrides `acquire` and then defers to `MemoryInstanceLock::acquire`, so its signature must change to the new result type. `SecondInstanceLeavesSilently` now asserts that the first lock comes back as acquired, where before it only checked for true.

Every other `InstanceLock` implementation and every caller of `acquire` probably needs the same update. That includes the system flock or mutex lock, which has to report its own failure. The memory lock only ever returns acquired or held, so the failed path needs its own test double later.